While a device search is running, the configuration dialog rewrites the IP, mask, gateway, DHCP and port fields for every single reply that comes in. A search that gets many answers makes the dialog flicker and redraw again and again, and it does work that is thrown away at once. The dialog should still list every reply and every device MAC as it arrives. The address fields, though, should only be refreshed once per delivered group of replies and show the last device received. Picking a device from the list should still update the fields right away.

Right now `OnSearchReply` adds the raw record to `m_ctlRecordList` and then calls `ShowDeviceRecord(true)`. That decodes the record, adds the MAC to `m_ctlDeviceList`, writes ip, mask and gateway into the address controls, sets the DHCP checkbox and address lock, stores port and version, and calls `UpdateData(FALSE)`. All of that happens once per reply. Only the last reply's values survive a burst, so every earlier control write and every earlier `UpdateData` is wasted redrawing. If decoding fails, the handler only calls `UpdateData(FALSE)`.

I want to split "take the device's values" from "push them to the controls". The taking part stores port, DHCP flag and version into the data members. It also keeps the address-control values in a pending slot (`m_takenDevice`), overwriting whatever was there. The showing part consumes that slot, writes the controls, applies the lock and calls `UpdateData(FALSE)`. If nothing is pending, it does nothing. A reply only takes the values, and a new handler shows them once the whole group of replies has been delivered. Throttling with a timer is another option, but the search code probably already knows when a batch ends, so hooking that point is simpler. The code that delivers replies still needs a look so it calls the new handler after each batch. The header needs the member and type declared. `ShowDeviceRecord` keeps showing immediately, by taking and then showing.

One edge case is an undecodable reply. Its `UpdateData(FALSE)` would push the already-taken port and DHCP members while the IP controls are still stale. So I flush any pending device first, then call `UpdateData(FALSE)`. A test should deliver several replies in one batch and check that all MACs are listed and the fields show only the last device. It should also put an undecodable reply in the middle and check that the controls stay consistent. A delivery with nothing pending should change nothing.